The widget test file has accumulated indirection that makes it harder to read than it should be. The custom radio button test gets its control by a hard-coded index into the shared table of controls, so reordering or inserting an entry there would silently hand it the wrong widget. There are also small helpers used only once and includes nothing needs. I want each test to say plainly what it builds, with no position-dependent lookups, and the file trimmed of unused pieces, while every test still checks exactly what it checks today.

Right now the custom radio test calls make<NxCustomRadioButton>(CustomRadio, parent), where CustomRadio is an enum fixed at 4 and make static_casts whatever factory sits at that position in Controls. Nothing checks that the entry really is a custom radio button; the cast is unchecked, so a reordered table would give undefined behaviour rather than a clear failure. The other helper, addControlRows, has only one caller, disabledControlsLookDimmed_data, and the plain make(which, nullptr) just wraps Controls[which].second(nullptr).

I'll have the radio test build its widget directly through NxCustomRadioButton::createCustomRadioButton on window.top, so the type is guaranteed by construction. The table entry probably also sets a label, and the label affects size and rendering, so I give it a display text ("Clip selection") to keep the widget roughly as the table built it; I should check the Controls entry to make sure I match whatever else it configured. I'd rather do this than add a checked cast or a lookup by row name: a name lookup keeps the coupling to the table, and the test only cares about one widget.

With make gone, I inline the row generation into disabledControlsLookDimmed_data and call the table's factory directly in the test body, then drop the enum, the template and addControlRows. Nothing in the file seems to use NxScreen.h or QScreen anymore, so those includes go too, along with a stray blank line; a build will confirm no other use of them remains.

The behaviour to keep pinned is unchanged: the radio test still checks the resulting checked state and the sequence of sigStateChanged emissions for each data row, and the dimming test still runs one row per Controls entry, named by its first field, comparing the enabled and disabled snapshots. If the radio test passes with the directly built widget and every dimming row still appears, the cleanup has not changed coverage.